The float-text tests don't follow the project's clang-format style. One trailing comment in the case table has extra spaces before it, and a short `if` spills its body onto a second line. The other test sources are being reformatted at the same time. This file should conform too, so running the formatter leaves it unchanged and style noise stays out of future reviews.

The test DirectFixedDigitsAreThoseOfTheCLibrary has two layout quirks. In its cases table, the entry for 0.125L with 2 decimals and expected "0.12" has three spaces before its "exact halves go to the even digit" comment. In the randomized loop, the `k % 4 == 2` branch puts the `std::nextafter` call on its own line. Its neighbour, the `k % 2 == 1` sign flip, is already a single-line if. The formatter's output collapses the comment gap to one space and joins that if onto one line. I'll apply exactly that rather than hand-align the comments, because the formatter would just undo any manual alignment.

Nothing about behaviour changes. The cases table keeps the same values and expected strings. The nextafter direction still depends on `k % 8 == 2`, and the comparison against `reference` is untouched. I'll check that the joined line is still syntactically the same if. The existing test should pass as before, and running the formatter again should produce no further edits.